Converting each decoded video picture into the request's pixels runs as a single-threaded scaling pass, so large frames convert slowly even on machines with many cores. The conversion should use the machine's threads. Colour matrix, range and bottom-up output must stay correct, and a converter should only be rebuilt when its inputs change.

Right now convert() hands scaler_ to sws_getCachedContext for every frame. It then calls sws_setColorspaceDetails on every frame and runs one sws_scale over the whole picture, with a negative stride so the rows land bottom-up. The cached-context call takes only dimensions, format and flags, so it cannot ask for threads. To get slice threading I have to allocate the context myself, set its options including "threads" at 0 (one per core), and initialise it explicitly. With that, the library's cache no longer decides when to rebuild. So I keep my own key in the header: scalerFrom_ holds the frame's width, height, format, colorspace and range, and scalerTo_ holds the target size. I rebuild when scaler_ is null or either key differs.

Colorspace and range are now fixed when the context is built rather than on every frame. That is why they have to be part of the key, and why the header needs <tuple> and <utility>. The destination still writes upward through a negative stride, and I need to check that the threaded path accepts that. The comment at the top of the header should mention the slicing. A test should pin down three things. A change in range or matrix mid-stream has to rebuild the converter. A change in target size has to rebuild it. Output rows must stay bottom-up and match the single-threaded result.